When korim's flexible fit answers R above 2/3 for some jackknife runs, it prints a count on stderr and as a REMARK line in the table. The count mixes two cases. Some runs really fitted R above 2/3. Others only stopped at the fit's upper bound of R (-rhHi, by default 0.667, just above 2/3), so their R is a clamp and not an estimate. In the example, most such runs are of the second kind. The message should also say how many runs sit at that bound and name the bound's value, so a user can tell clamped runs from genuine ones.

Right now runsAboveTwoThirds loops over runs.r and counts the runs where aboveTwoThirds holds. It formats one sentence with that count and nRuns, writes it to stderr with a "korim: " prefix, and returns the same text as a REMARK line, or "" when no run is above. It does not know the fit's bound at all. So a run clamped at 0.667 and a run that truly fitted above 2/3 look the same in the output. I'll pass korimInfo->histInfo.rhHi in from motionHist. That value is the bound the fit actually used, so it follows the -rhHi option and doesn't assume the default.

Inside the loop, for each run that is above 2/3, I also count it as at the bound when its R is at least rhHi minus a small tolerance. An exact equality test on floats would be fragile. The bounded fit works to about four digits and stops that near the bound, so I'll use a tolerance of 1e-4. That is tight enough not to swallow real fits just under the bound. Comparing with >= against rhHi - tolerance also catches runs that end slightly past the bound. The at-bound count only includes runs that are already above 2/3. So if a user sets -rhHi below 2/3, those runs are never counted as at the bound, and the sub-count can never be larger than the total.

The sentence gains "(N of them at the fit's bound -rhHi X)", with X printed using %g. That prints the default as 0.667. The longer text needs a bigger buffer, so I'll grow it from 320 to 400. The existing test for runs above two-thirds must change to match. It should read the at-bound count back out of the stderr line and check that it is positive and no larger than the total. It should then check the full text, including "-rhHi 0.667", on both stderr and the REMARK line in the table.